When an MP3 (or another lossily coded) input is rendered to a .wav, or to any container other than its own, the output should come out as plain PCM at the input's bit depth. Today the lossy encoding is carried over, and the write fails. Outputs a codec cannot hold should also be refused before any file is created.

CodecFormatFor handles an output container that differs from the input's. Unless the container already carries a subtype, it builds a probe from the new major format and the input's subtype. If sf_format_check accepts the probe, it keeps that subtype, and only otherwise falls back to the classic bit depth through the switch on classicBits. The trouble is that the library's check admits MP3 inside a wav header but cannot actually write it, so trusting the check sends MP3-in-wav to the writer. I won't special-case the wav and MP3 pair alone. I'll treat any lossy subtype as belonging only to its own container, and call lossy anything IsFloatLike reports that is neither SF_FORMAT_FLOAT nor SF_FORMAT_DOUBLE. This probably covers MP3, Vorbis and Opus, though I should confirm exactly what IsFloatLike includes. Float and double still pass through when the check allows them.

Separately, the container-to-format choice that CreateLike makes gets pulled out so the render can ask ahead of time whether the output would be refused, and fail before creating any file. Opus at 44100 Hz is the case in point. Tests should pin down two things. An MP3 rendered to .wav should yield a PCM wav. A .opus output from a 44100 Hz input should fail with "Opus holds only" and leave the output file empty.